With several simulated keyboards, an operator needs to aim a simulated fault such as refuse-block:5 at one particular keyboard. Today there is no checked way to do that. A fault aimed at a keyboard that is not being simulated should be refused as a usage error, not silently never fire, and malformed keyboard suffixes should be rejected too. The message shown when no command is given should also list every command, including station.

Right now main only asks cli::IsKnownSimulatedFault whether a fault is known. Once a fault can carry a keyboard suffix like @K, that check is not enough. Something like refuse-block:5@2 with the default single keyboard would pass and then do nothing, and the run would look clean for the wrong reason. So after the known-fault check I compare cli::ParseSimulatedFault(fault)->keyboard against device.simulateCount and fail with exit status 2 and a message that names "beyond --simulate-count" and the count. I make this a usage error instead of a warning at flash time because every other bad simulation option in the same table already exits 2 before any work starts.

The CLI test table should fix the behaviour in place. With --simulate-count 2 and --device 1-5, refuse-block:5@2 fails with status 1 and "after 4 of 9 blocks", while @1 succeeds with status 0. That shows the fault reaches only the keyboard it names. @2 with the default count gives status 2 with "beyond --simulate-count 1". The edge forms @0 and a bare trailing @ on ignore-finish both have to come back as "unknown simulated fault", so the parser must reject them and not read a missing or zero index as keyboard 0. The test for the no-command text also needs station added to the command list.